The start-up configuration code (reading the application profile, product constants, program settings, environment set-up, framework hooks and version comparison) lives among the wizard's application sources and shares the application's namespace. The export command, the environment-printing tool and the demo builder all need this code but have nothing to do with the wizard UI, so they are coupled to the application layer. Move this configuration code into a module of its own, in its own namespace, and update the main wizard form to use it from there. Behaviour must not change.

The main form currently includes AppInfo, Environment, FrameworkHooks, ProductConstants, ProgramSettings and VersionText from the app folder. It calls ReadAppInfo, LoadProfileConstants, OemEditionFlag, LoadDataPasswordKey, BuiltInAppInfo, IsVersionAtLeast, LoadProgramSettings, InitEnvironment, frameworkHooks, logonHook and FindParamForm without qualification, because they share the form's namespace. FormCreate reads the profile and fails with kMsgAppInfoMissing or kMsgAppInfoUnreadable. It then stores the profile and the derived constants in the appInfo() and productConstants() singletons. Initialize loads the program settings and runs InitEnvironment, and FormFirstShow and InstallHooks work through the hook registry.

The problem is where this code sits, not how it behaves. The export command and the environment tool only need configuration, yet they reach into the wizard's application layer to get it. I am moving these headers into a settings folder with their own namespace. The form stays in the application namespace, so every use of the moved names has to carry an explicit settings:: prefix. I could put a using-directive at the top of the file instead, which would be less typing. But explicit qualification makes each crossing into the configuration layer visible. It also avoids a wide directive that could quietly pick up the wrong overload later. The environment tool can use a broader using namespace rendo, because it is a small standalone main.

The form's own headers stay where they are: EnvironmentLogon, LinkSettings, PeriodRules, SharedDataTransfer and WizardSummary are wizard logic, not shared configuration. Types that move include TAppInfoRec, ProductConstants, ProgramSettings, AccentColors, EnvironmentError, FrameworkHooks, DataCheckHookFn, LogonHookFn, IParamForm and ParamFormFactory. Their declarations in the form need qualifying too: the catch clause for EnvironmentError, the data-check lambda, the reset of frameworkHooks() to a default FrameworkHooks, and the unique_ptr to IParamForm in OpenFormHook.

One edge case needs care. In Initialize there is a local variable named settings of type ProgramSettings, and it now has the same name as the namespace. A name followed by :: is looked up only among namespaces and types, so settings::LoadProgramSettings in its own initializer still resolves to the namespace. The same goes for settings::InitEnvironment and settings::productConstants() on the next line, while the bare argument settings still means the local object. That works, but it reads awkwardly, so I will check that the compiler accepts it cleanly. Renaming the local would be an unrelated edit. The two IsVersionAtLeast checks, against the program version and against the data version, need the prefix as well, or they will fail to compile.

Other code has to follow. The export command gets the same include and qualification changes, and so does the environment tool. The Environment tests switch their using-directive to the settings namespace. The demo builder header includes AppInfo and ProgramSettings from the new place and qualifies TAppInfoRec and ProgramSettings. It is also moving to its own demo namespace, and its command-line struct and parser leave the header, probably to live beside the tool that uses them. The build files will need the new folder listed, and any remaining includes from the old app paths still need a search across the project.

This is a move, so the tests should check that nothing changed. The existing Environment tests should pass unchanged apart from the namespace line. FormCreate should still fail with the same messages for a missing or unreadable profile. The version gate should still reject an installation older than FMinSourceVersion. A test that installs hooks, clears them with ClearHooks and then finds frameworkHooks() back at its default would show that the form and the configuration layer still share one registry after the move.